The AI text writes unit weights with whatever decimal separator the caller passes to generateAiText. Under a locale with a decimal comma, a weight can come out as "3,7", and the game cannot read that. The text should always use a decimal point in weights, whatever the user's or the C library's locale is. The cells in the window can still show weights the user's way.

Right now generateAiText and storedAiValues both take a decimalSeparator char, which defaults to '.' for generateAiText. The existing test passes ',' and expects "Weight TANK1 3,7" from a stored Weight of 37, so the stored value appears to be a tenth-scaled integer. The caller can pick the wrong separator, and that choice is the bug. I'm removing the parameter from both functions rather than forcing callers to pass '.', because the game only ever reads a point and leaving the knob in place invites the same mistake again. The formatting inside also needs a look. If it goes through printf-style or stream formatting, the C library locale could still put a comma in, so it has to be locale-independent. Every call site that passes a separator has to change too, probably the preview/Save AI path in the main window.

The test should run under a comma locale set through a small CommaLocale helper and check two things: that 37 becomes "3.7", and that a weight like 1e2 still parses as a number and comes out as "10". Limits should stay as they are. A window test under a German QLocale should confirm the cells show "2,5" while the saved file has "2.5".